Downloaded update packages are saved to the shared temporary folder, and the file name includes the version string exactly as the portal sends it. Other users of the machine share that folder, and a version containing slashes or dots could place the file outside it. Packages should be saved only in a folder that belongs to the current user, under a name made of plain characters.

Right now version::downloadFileName() joins QStandardPaths' TempLocation, "/update", id() and packageSuffix. The temporary folder is shared, so another user could put a file of their own where the package is expected. The id comes straight from the portal, so a value like "../../../.bashrc#" can send the path somewhere else entirely. I'll build the path from utility::cacheDir() plus "/updates". The function will create that folder with QDir().mkpath and set it to owner read, write and execute only. I need QDir and QFile for this. I'm keeping the name deterministic rather than using a temporary-file API, because downloadFileName() is probably called again later to find the same file, for example to remove it. Stripping the id down with a file-name helper would still let odd characters through, so I'll use a whitelist instead.

The whitelist keeps ASCII digits and letters. It keeps '.', '-' and '_' only after at least one character has been kept. So "2.2.3" stays as it is, "../../../.bashrc#" becomes "bashrc", and "/etc/x 1" becomes "etcx1". An id with no allowed characters just gives "update." plus the suffix. Tests should use these three ids to check the final file name, check that the parent folder is cacheDir()+"/updates", and check that no group or other permission bits are set on that folder.